Phrase searches made of common characters are slow. Their character pairs appear on a large share of pages, so their page lists are stored as bitmaps. Each search first expands the shortest such list into one page number per page and then filters that long vector. On top of that, every lookup of a pair re-verifies the checksum of the whole list, even when the same list was already verified by an earlier search on the same mapped file. Searches over frequent pairs should cost little more than rare ones. Damaged lists must still be reported, and results must not change.

At present `PairsFile::Find` locates the directory entry for a pair, fills in the `PageList`, and runs `Checksum64` over all of `list.bytes` on every call before it returns `kFound`. `PagesByPairs` sorts the lists by count, decodes the shortest one with `DecodePageList`, and narrows the result with `KeepListedPages`. When every list is a bitmap, the shortest one is still a bitmap of `(pageLimit + 7) / 8` bytes, and it is expanded into a vector that holds roughly as many entries as there are pages that contain the pair. The search pays for that vector, and it also pays for a checksum of every list on every query.

For the checksum, the file is mapped read-only, so a list that passed once cannot change while the mapping is open. I will keep a bit for each directory entry in a `mutable std::vector<uint8_t> m_checked`. `Open` sizes it to `pairCount + apartCount` bits and `Close` clears it. I index it with `mid`, the same index the directory search uses. A list whose checksum fails never gets its bit set, so it is reported as `kDamaged` every time. The zero-count check stays unconditional. Because `Find` now writes through a const path, I still need to look at whether searches can call it from several threads at once.

For the intersection, I will AND bitmap lists a 64-bit word at a time into a bitmap that starts with every bit set. That approach is cheaper than a variant of `KeepListedPages` for bitmaps, because it never produces page numbers until the very end. `AndBitmapList` has to stand in for the validation that decoding used to do. It checks that the kind is `kPairBitmap`, that the size is exactly `(pageLimit + 7) / 8` bytes, that the word count matches, that no bit at or past `pageLimit` is set in a partial last word, and that the popcount equals `list.count`. The last word may be shorter than 8 bytes, so it is copied with a trimmed `memcpy`. When `pageLimit % 64` is zero, there is no tail to check.

In `PagesByPairs`, duplicate pairs are now removed with `std::unique` on `bytes` after the sort, which replaces the check against the previous entry. If every list is a bitmap, I emit the set bits in ascending order. Otherwise the shortest non-bitmap list is decoded first, filtered against the bitmap when there is one, and narrowed by the remaining lists as before. The loop stops early once no pages remain.

Tests should cover several cases. A phrase made only of bitmap pairs must return the same pages as before. A mixed phrase must give the same result as before. A bitmap with a stray bit past `pageLimit` must be rejected, and so must one whose count disagrees. A `pageLimit` that is a multiple of 64 needs its own case. Finally, a corrupted list must be reported as damaged on the first lookup and again on every later lookup.